Logging in uses the account's record and the list of sites kept in settings.dat under the install root, even when that root or file could have been written by another user. Both the login button and automatic login should refuse to send anything while the root or settings.dat is refused. The user should see the full reason, in the interface language.

Today UserLogin only checks that the account and password are not empty, then takes d->storedLogin and calls RequestUserLogin. AutoLogin builds a LoginInformation and gives up only when the stored name or password is empty. Neither asks whether the install root or settings.dat may be used, so a file someone else put there could decide where the account goes. The other deliverable's CLogin is getting the same guard through its InstallRoot wrapper. Here I will call the shared judgement from the new common header directly, InstallRootTrust::ensureSettingsFile, so both products refuse on the same grounds and with the same translated wording.

In UserLogin the check goes after the empty-field check, so blank input still gets its usual prompt. Because the prompt line is cut to its width, I show the reason there and also in a QRXMessageBox warning prefixed "登录失败：". In AutoLogin the check goes before LoginInformation is constructed, because that object probably reads the file. It fills the caller's error and returns false. I still need to check that the callers show that error. A test should point $ORBEL_ROOT at a folder any user can write, sticky or not, and assert that nothing is sent and that a box gives the reason in Chinese and in English.